When the project's two files are opened from the command line, nothing checks whether they are a consistent pair. If a save was stopped halfway, the command line quietly loads the mismatched files. The same happens if the .gnd and .nod come from different saves. The command line should refuse a project left by an interrupted save, pointing the user to the window to restore the old pair. It should warn when nodes don't lie on the header's grid.

Right now openProject goes straight from projectFileNames to loadProjectFiles. It reports only open or format errors, then applies the data with applyOpenedProject. With the save becoming a two-rename sequence that keeps backups, an interrupted save can leave a half-replaced pair on disk. The command line has no prompt for offering a restore, so the right answer is to refuse and send the user to the window with msg::restoreInWindow wrapped around msg::saveWasInterrupted. Before looking at the leftovers, I take a ProjectLock on names.gnd. If another program holds it, a save may be in progress there, and its temporary files are not a leftover. So I only call inspectPair when the lock state is not HeldElsewhere.

The lock is scoped to the if statement, so it is dropped before loading. The second check uses the new MisplacedNode field: when it is nonzero I print misplacedNodeText to err, but I still open the project, matching the window, which only gives a notice. To avoid copying, I take the data by reference out of the variant and then move it. Tests should cover these cases. An interrupted pair gives the restore message and no project. A pair whose lock is held elsewhere is not reported as interrupted. A misplaced node prints the warning and the project still opens.